The public C header has an empty section for geocentric coordinates and geodetic problems. Callers cannot convert between geographic and geocentric coordinates on the ellipsoid of a numbered system (1..10), and cannot solve the direct or inverse geodetic problem. They need these four routines with the same Fortran-style pointer calling convention as the rest of the API. The declarations must also document units, output ranges and the IERR codes, so C callers know which outputs are written when something fails.

Under the "Geocentric coordinates and geodetic problems" heading, the header currently declares nothing, and the Lambert conformal conic section follows straight after it. Everything nearby uses PALVEK_API with uppercase names and passes every argument by pointer: int32_t for system numbers and error codes, double for coordinates. Inputs are const pointers and outputs are non-const pointers. I keep that convention so the new entry points match the Fortran-callable style. I do not introduce a struct or return values, which would break the pattern.

I declare GEGGEZ, GEZGEG, GEOHA1 and GEOHA2. The comments have to say exactly what gets written in each error case, because callers rely on untouched outputs. IERR 1 means NR is outside 1..10 or its ellipsoid is not defined, and then nothing is written. For GEZGEG, IERR 7 means the point lies within 1 mm of the centre, and only LAM is written. On the polar axis the routine returns PHI = ±90 with the sign of Z, LAM = 0, and H = |Z| - b. GEOHA1 does not normalise LAM2 and keeps AZ21 in [-180, 180]. GEOHA2 can fail to converge for nearly antipodal points, which gives IERR 2 with no other outputs written. Angles are in degrees and distances and heights in metres.

These declarations need matching definitions with the same signatures, and probably a module-definition or export list if the library keeps one. That still needs a look. Tests should cover: a round trip through GEGGEZ and GEZGEG, the polar-axis and near-centre cases, GEOHA1 followed by GEOHA2 returning the original azimuth and distance, an invalid NR leaving the outputs unchanged, and a nearly antipodal pair giving IERR 2.